The Load SW window and the command line describe the same image in different words. The window formats the summary fields itself. An image larger than 2 GiB shows a negative dump size. A file name that is not UTF-8, or that contains a tab or line feed, goes into the module field as raw bytes. A version with Latin‑1 letters or a line feed is shown wrongly or breaks onto several lines. An image too large to decode in the memory left is not reported as a load failure. I want both front ends to show the same texts and the same error messages, with every field on one readable line. An image that runs out of memory should be reported like a file that cannot be opened.

At present `loadSoftware` builds the summary fields by hand. It writes `formatName` into the format field and `displayVersion` into the version field. The CRC field gets "OK" or "ERROR". The dump size is written through a local `decimal()` helper after a `static_cast<std::int32_t>`, and the frame count goes through the same helper. The command line already gets its texts from `summaryTexts`, so the two copies can drift apart, and the cast is one place where they already have. A size of 3,000,000,000 bytes wraps to a negative number in the window. The error messages are also string literals repeated here. The module field receives `moduleName(*path)` unchanged, but panel texts are meant to be UTF-8. A Latin‑1 name therefore arrives as invalid bytes, and a tab or newline in it splits the field.

I will move the field filling into a small `showSummary(panel, summary)` that takes everything from `summaryTexts`. `loadSoftware` calls it on success, and a test can call it directly with a made-up summary, such as one past 2 GiB, without writing a 3 GB file. The version stays conditional on `summary.versionText`, as it is now. I am not fixing the cast inside this file, because the command line has to agree on the texts, so they should come from one place. The module name goes through a display conversion that accepts UTF-8, falls back to Latin‑1, and makes control characters visible. The command line's text output uses the same conversion, so its "Module:" line matches the window. Since `summaryTexts` probably now yields the version already in display form, the command line's extra `latin1ToUtf8` on the version must go. Its JSON output is data, not display, so that output should build the version from `displayVersion` and escape it the JSON way.

For failures, `readImage` gains an `OutOfMemory` outcome so that nothing escapes as an exception. The held image is reset before decoding, because its memory may be exactly what the new image needs. So on `OutOfMemory` the window should behave like `CorruptFile`: clear the fields, leave no image held, and show an error. The message text comes from a shared lookup on the outcome, and for memory it should read like the cannot-open message. The cannot-open message used when `readWholeFile` fails should come from the same shared constant. With that, the window and the command line cannot word these errors differently.

There are edge cases to pin down. A name such as "a\t\xe9.sbin" should show as A␉É, since it is not UTF-8 and so falls back to Latin‑1, with the tab made visible. A version containing Latin‑1 letters and a line feed should stay on one line with the line feed rendered as ␊. A UTF-8 name such as "blå" must still show as a letter, not as two bytes. Cancel and unopenable files keep the held image, as before.

The tests should cover several things. The new rows belong in the fields table. `showSummary` should be checked with a size of 3,000,000,000, expecting " 3000000000 bytes". A memory test should run in a forked child under an `RLIMIT_AS` limit, loading a padded EMMA file whose decoded copy cannot fit. It should expect no held image and a final "Unable to open flash image" error. That test should be skipped under the address sanitizer.